When a cell holds text beyond ASCII, the UTF-8 writer shared by the CSV and totals output copies the ASCII prefix in place, then shrinks the buffer and appends a separately converted copy of the rest. That is an extra allocation and copy for every accented or non-Latin cell. The writer should encode the remainder straight into the output buffer. The totals export should also find the Grand Total row by name rather than by counting from the end.

Today appendUtf8 resizes the output by the text's length and copies bytes below 0x80 directly. At the first character of 0x80 or above it truncates back to the ASCII part and appends text.mid(i).toUtf8(). That builds a temporary QByteArray for the tail and then copies it again. I want to keep the ASCII loop, since it is cheap for short cells and ASCII is the common case. Past that point I will use a stateless QStringEncoder for UTF-8. I grow the buffer by requiredSpace(rest.size()), encode with appendToBuffer straight after the ASCII prefix, and truncate to the pointer it returns. This avoids the temporary without writing my own surrogate handling. Stateless matters because each cell is encoded on its own. A lone surrogate at the end of one cell must not carry into the next call. The cases to cover are all-ASCII text (early return, no encoder), text whose first character is non-ASCII (i is 0), and surrogate pairs. The header comment should stop promising a fast path.

In writeTotals, `RowCount() - 1` encodes a layout assumption. The grid exposes totalsRow(), and the tests now check it alongside lastDataRow() and agentsRow(), so I use it. Tests should check the byte output for mixed ASCII and non-ASCII text and an astral character. They should also confirm that totals still read the "Grand Total" row.